In the study lists, a note's text is exposed to QML delegates under the role name "text". That name collides with the delegate's own text property, so a note row can show the wrong string or fail to bind. The note's text needs a name that cannot clash.

StudyItemModel::roleNames maps TextRole to "text". Delegates such as ItemDelegate, Label or Text already have a property called text. A required property or context name of "text" therefore shadows that built-in property, or is shadowed by it. Inside the delegate it becomes unclear whether "text" means the note's content or the control's caption, and that is probably why note rows misbehave. Renaming the role on the model side to "noteText" removes the ambiguity for every delegate at once. The alternative is to work around it in each QML file with model.text or by aliasing, which is fragile and easy to forget in new delegates.

The role's value and the enum stay the same; only the exposed name changes. Every QML delegate that reads the "text" role from this model still needs to be switched to noteText. The verseNotes maps are a separate path, and I should check whether their "text" key needs the same rename. A test should assert that roleNames contains "noteText" for TextRole and no longer contains "text".